The picture command draws a 1-D spectrum as bars only, with no way to see how well the peaks fit. Someone checking a spectrum after fitting has to read numbers and imagine the curves. I want `png --fit` to fit every peak of a 1-D spectrum and draw each fit over the bars. Each fit should show its full model, its background, and, when a region holds more than one peak, each peak sitting on that background. The curves should be easy to tell apart and stay inside the plot frame. An empty spectrum should still draw as it does today.

Today draw1D fills the bars, restores antialiasing, then draws the frame, the no-counts notice and the heading. RenderOptions carries size, log scale and energy axis, but nothing about fits. The tool side is getting a fit option that collects vornFitResult values through fitEveryPeak into RenderOptions::fits. So the renderer needs to draw them. I'll add a drawFits step after the bars and before drawFrame, so the frame line stays on top. It only runs when there are counts, because an empty spectrum has nothing to fit against and the no-counts notice stays as it is.

I sample the model rather than draw per-bin steps, so the peaks read as smooth curves. I call vornFitModel at quarter-channel steps from r.lo − 0.5 to r.hi + 0.5. It fills a parts array of size 1 + VORN_FIT_MAX_PEAKS, with parts[0] as background and the following entries as the peaks. Channel c's bin spans c to c + 1 on the x scale, so a channel-centred value maps to x(c + 0.5).

For each fit I draw the total in red and the background dashed in orange. When npeaks > 1, I also draw each peak added to the background, in orange. With a single peak that extra curve would only repeat the total, so it is skipped. The first point of each path is recognised by comparing c with the exact starting value, which holds because c begins at that value.

On a log axis a zero or tiny background can map far off the plot, so I clamp y to just outside f.top and f.bottom. I also clip to the frame rectangle inside a cairo save/restore, so neither the clip, the line width nor the dash setting leaks into drawFrame. The dash is set for every stroke, turning it on for the background and off otherwise, because cairo keeps it between strokes.

Tests should check three things: a spectrum with a well-separated multi-peak region renders with --fit and the picture differs from one without it; a spectrum with no counts renders the same either way; and log and energy-axis options still combine with --fit.